On the PulseAudio output, the time from playing a note to hearing it is not what we report, and it is not steady. Notes are timed by when our render thread happens to run, and the sound server's buffer is added on top without being measured. A late wake-up, an underrun, or a sink that holds more audio than it admits moves the latency or puts notes late. I want notes on the sound server timed by what is actually being heard, so a strike is heard a fixed, known time after it is played. The reported latency should match that.

Today `FrameClock` learns the offset between frames and moments from `rendering(frame, now_ns)`, called as each render begins. It keeps the median of the last 15 readings and adds a fixed `lead_`. The constructor sizes that lead as a period ahead of the latest render's start, plus as much again for a render that comes late and catches up. So the clock tracks the frame being rendered, not the frame being heard. On the sound server, whatever the server already holds sits between the two and is never counted. `latency_ms()` admits this in its comment: the server's buffer comes on top. The render thread's wake-up time also feeds straight into the readings. The median absorbs the odd late one, but it cannot see the server's real position.

PulseAudio can tell us that position. If I connect the stream with `PA_STREAM_INTERPOLATE_TIMING`, `pa_stream_get_latency` gives how much has been written and not yet heard. The server moves that figure itself after an underrun. So I make the stream hand each render a `queued` frame count, and the render path reads "frame heard now = frame being written minus queued". That is why `render_interleaved` and `render_period` take it: `render_period` as an optional, because FluidSynth's own driver and the offline path have no such figure and keep timing by the render. On resume, the restart guess becomes `-queued` instead of 0, since everything already written is silence and counting starts from the next frame. When the server cannot tell, the stream falls back to a full buffer, because it starts from one.

With the heard frame as the reference, the lead has to cover everything the server holds plus the period being rendered: three periods, not the render-based margin. A sink may also have latency of its own and hold more than its buffer attributes say. For that I add `cover(frames)`. After a render it is told how far the written frames reach past the heard one. If that, plus 5 ms of slack for the server clock's jitter, exceeds the lead, the lead becomes the frames plus twice the slack. It only grows, so the latency changes once rather than wobbling. `cover` runs on the audio thread while `note_frame` runs on whoever plays the note, so `lead_` becomes a `std::atomic<int>`. `lead_frames()` loads it relaxed, and `note_frame` goes through `lead_frames()` rather than reading the member directly.

The reading window shrinks from 15 to 5. The median was there to ignore late-waking renders. Readings from the server's interpolated clock are far less noisy, and after an underrun every later frame really is heard later. A short window follows that shift within a few readings, whereas 15 would leave notes late meanwhile. The sorting buffer should take its size from `readings_` so the two cannot drift apart.

Some edges need care. Right after corking, or before the first timing report, the server's latency can come back negative or unavailable. Then `queued` should read 0 and the restart path should use the full-buffer guess. A lead that only grows means one bad reading could inflate latency for good, so I should probably keep `cover`'s input to the frames really written ahead, not a raw latency spike. The `period_frames` comment and `latency_ms()` need rewording: on the server, latency is now until heard; with FluidSynth's driver or clocked offline, it is still until the first frame is rendered.

A test should pin down `cover` exactly, at 48 kHz with a starting lead of 6144. A buffer well inside the lead leaves the lead alone. One exactly slack short of the lead also leaves it alone, because the comparison is strict. One holding 7000 frames raises the lead to 7000 + 480. A smaller buffer afterwards does not bring it back down. The existing restart-guess tests should still pass with the smaller window.